A large plant's people list is refused today. The reply limit is 4 MiB, and anything past it is reported as a transport failure, as if the server were out of reach. The limit should hold any real plant, and a reply past it should say plainly that the reply was too large.

Right now send_api_request turns every failed client send into ApiError::transport. The 4 MiB max_reply_body_bytes limit is counted among those failures. An administrator with a large workforce therefore sees "transport: …" and thinks the server is down, when it actually answered. I am raising the limit in the HTTP client, and HttpError gains a reply_too_large flag. Here I check that flag and map it to a distinct ApiError::too_large. api_error_text renders it as "reply_too_large: " plus the chain text. I prefer this to matching on the message text, which would be fragile.

The new variant has to be handled before the final std::get<Status>, or that call would throw. is_refusal probably needs a look too, to make sure the new variant counts as a refusal for Status only. Tests should pin down three things. An 8,000-person list goes through. An endless body, with a small limit set through the builder, yields "reply_too_large: " naming the limit. The session is not dropped.